The single program-wide state object is handed to nearly everything: editors, dialogs, the printer, the shell reset. Each part should receive only the pieces it actually uses, so dependencies stay visible and a throwaway workspace can be made without a full program state.

Right now `ResetShellState` takes the whole `ProgramState` and calls `ResetDocuments(state)`. That function probably resets the workspace and empties `ClipLines` together. `ProgramState` also carries things that only the shell cares about. `ClipLines` is shared by every editor. `DotDecimal` is set once in `StartUp` from the system locale. `ErrMsgText` and `ErrMsgColor` merely mirror what `StatusArea` already holds. The shell-only fields can move into a small `ShellState` declared next to `ResetShellState`, and the mirrored status fields can go entirely, because the status line owns its text and colour.

The reset then becomes `workspace.Reset()` plus `ClipLines.clear()`, followed by the same status reset and menu hint as before. `ProgramState` itself can move under shell and simply bundle workspace, authorization and shell. I could instead pass the bundle everywhere and only read fields from it, but that keeps every caller tied to all the parts.

Callers need updating. `ConfigEditorWindow` will take workspace, authorization and shell separately. `AccessDialogs`, `ReportPrinter` and `SplashWindow` get their parts. `CompareRecord` and `WriteRecord` only need a local `Workspace`. `CheckChannels` and `ActivateDocument` users also need a look.

A test should pin down that after a reset only slot 0 remains and the clip lines are empty. It should also check that the status is blank black normal text followed by the menu hint.